When a grid column has a fixed number of decimals, every cell value is read as a double and then formatted again, even when it comes from PostgreSQL as an exact decimal or integer text. For large result sets this costs time for nothing, because the server's text is often already what rounding would produce, give or take trailing zeros. Such cells should take the server's text directly, with trailing zeros dropped. The output must stay exactly what the rounding path writes today, so no cell shows different text from before.

Today ColumnTable::read calls appendRoundedText(row.cell(c), rs.number(index), decimals) for every non-null cell in a column that has decimals. For PostgreSQL, number() builds a QByteArray from the value and calls toDouble, and then roundedText formats the double again. For numeric and integer columns the text already holds the exact value. I want Cursor to get a virtual appendRounded whose default still goes through number() and appendRoundedText, and the libpq cursor overrides it for numericOid and the int2, int4 and int8 oids. Recordset forwards to it, and ColumnTable calls it instead. A pure function appendRoundedDecimal, declared next to appendRoundedText, decides whether the text can pass through unchanged.

The rule has to be conservative, because the only requirement is that the output is byte-for-byte what appendRoundedText would write. The function accepts only an optional minus sign, digits, and an optional dot followed by digits. There must be at least one whole digit, so ".5", "." and "-" are refused, and so are "NaN" and "1e3". Trailing fraction zeros are stripped. If more decimals remain than the column keeps, the text needs real rounding and is refused; this covers "2.675" and "-0.005", where double rounding may not match a decimal reading. If there are more than 15 significant digits, the double might not reproduce the text, so that is refused too. Zero, including "-0.00", becomes "0". Leading zeros are dropped except the one just before the point. When the function refuses, it must append nothing, so the caller can fall back to reading the number.

The test should check each case against the real fallback rather than against strings I write by hand. Wherever the function passes, its output must equal appendRoundedText applied to text.toDouble(). Wherever it refuses, the buffer must be left as it was. The cases to cover are: scale zeros, whole numbers, negatives, negative zero, leading zeros, the 15 and 16 digit boundary, a large sum, and each malformed form.